When the traced program claims the `sys.monitoring` tool id that the tracer already holds, the two collide. The program does not get the id it asked for, and the tracer keeps recording with no sign that anything went wrong. I want the program to win: it gets the id, and the recording ends cleanly at that point. Afterwards the tracer should be able to say that it stopped early, give the reason, and report how long after start and how many calls had been traced by then. A truncated recording must never be mistaken for a complete one.

Today `stop()` does all of the teardown inline. It clears `M.active`, turns global events off, turns off local events for every code object in `M.with_local_events`, unregisters the callbacks through `register_all(module, false)`, frees the tool id with `free_tool_id`, and releases the `live` counts of frames still running. Nothing else can trigger that sequence. In `start()`, if `register_all` or `set_global_events` fails, the code only resets `M.active`. That leaves the tool id held and possibly some callbacks registered. The failure path has this gap independently of the new need, and the fix for both is the same.

The core need is to react when the program takes our tool id. I plan to move the teardown into a free function, `shutdown()`, that both `stop()` and a new `yield_tool(int)` call. `yield_tool` is the callback handed to a small guard component, `monitor_guard`. Its `install` receives the monitoring module, our tool id and the callback, and its `remove` undoes it. The guard's own code still has to be written alongside this, and I need to check how it intercepts the program's request. Polling `M.tool` from event callbacks would only notice the conflict after the program had already failed, so that approach does not work. The program's request has to be seen as it happens, so that the id can be freed before the program's own claim goes through.

`shutdown()` has no module object when it runs from inside the program's call, so it passes `nullptr` to `register_all(..., false)`. I need to confirm that the unregister path never touches the module argument. `shutdown()` calls `monitor_guard::remove` first and keeps going after each failure, accumulating `ok` the same way the old code did. It returns false with an exception set if any step failed.

`yield_tool` ignores the call unless `M.active` is set and the requested id equals `M.tool`. That covers requests for other ids and calls that arrive after we have already stopped. Before shutting down, it records the reason string naming the tool id, the elapsed seconds from a `steady_clock` time point taken in `start()`, and `M.n.user_calls`. The callback runs inside the program's own call, so no error of ours may leak into it. A failed string allocation or a failed `shutdown()` is swallowed through `absorb_internal()`.

On the `start()` failure path, I capture the pending exception with `HeldError`, run `shutdown()`, clear whatever it raised, and restore the original error. The caller then sees why start failed and not some secondary teardown error. Installing the guard becomes one more step in that chain. `start()` also resets `stopped_reason`, so a new session does not report an old early stop. A new module function, `stopped()`, returns None or a tuple of (reason, seconds, calls). It is registered in the `functions` table, and the Python side probably needs to check it after `stop()` and report a truncated run.

A test should run traced code that calls `sys.monitoring.use_tool_id` with the id returned by `start()`. It should check that the call succeeds and that `active()` is then false. It should check that `stopped()` returns a reason naming that id, a non-negative time, and a call count matching what had been traced. A later `stop()` should return None without error. A following `start()` should clear `stopped()` back to None. A request for a different tool id should leave recording running. Separately, forcing `start()` to fail should leave the tool id free.